When a sound is renamed, every kit whose pad waves or hi-hat layers use that file takes the new name. The kit document is never told which kits changed, though, so other kits still look untouched. Each affected kit should be reported as changed.

Today replaceNameToPadSetting calls SoundUse::renameInKits, which writes the new name into every matching pad wave of every kit and, when asked, into the hi-hat layers too. It returns only one bool: true if a pad of the current kit changed or any hi-hat layer changed. That bool is enough to decide whether to redraw the shown kit. It says nothing about which kits were modified, so doc never gets a notifyKitChanged call for them. Renaming a sound used in kit 6 while kit 0 is shown therefore leaves kit 6 unmarked.

Adding a second pass in the window to find the touched kits would repeat the matching logic. I would rather have renameInKits return both the ascending list of touched kit indexes and the two redraw reasons, keeping changed() equal to the old bool. The window then calls notifyKitChanged once per index. A kit counts once even when both its pads and its hi-hat layers match. Hi-hat layers count only when withHiHat is set, and an empty file touches nothing. The tests should pin the exact index lists, and the window test should spy on kitChanged: with type 2 only kit 6 is reported, otherwise kits 1 and 6.